The otter test suite checks low-level helpers such as config-line splitting alongside whole download runs, and it leans on a hand-built fake logger. The suite should be trimmed to behaviour visible through full runs against simulated devices, with the small helper checks folded away.

This file has a standalone test, OtterConfigLines.SplitKeepsValuesAndDropsLineEnds. It calls splitCfgLines directly and checks CRLF and LF splitting and leading empty lines. Everything else near it goes through OtterTest fixtures and whole app runs. The neighbouring files are moving in the same direction: they drop separate narrow tests and fold cases into table-driven ones, and they swap TestLogger for sim::Logger built through a fixture helper. A unit test pinned to an internal splitter ties the suite to a helper name that may change.

So I drop that test here and rely on the configuration-file tests, like FreshConfigurationFileIsCreatedAndUsed, to exercise line splitting through real runs. The CRLF handling that matters is the file being written byte-exact and read back correctly. I should check whether any remaining test reads a config with bare LF or leading blank lines. If none does, that case probably deserves a row in an existing table rather than its own test.